Cancelling a DICOM task (sending, or querying the worklist) cannot stop it while it is connecting to a host that drops packets, and a write to a cancelled association's socket can kill the whole process instead of just failing. C-STORE transfers also run slower than they should. The program's entry point must put the process in the right state before any thread starts, so every association behaves the same.

The main entry point builds the job list, parses the command line and either runs a job or opens the window. Nothing sets up the process for DCMTK first. DCMTK reads TCP_NODELAY from the environment on every thread that connects. Setting it lazily from a worker thread would race with those reads, so the setting belongs in main() before any thread exists. Ignoring SIGPIPE is the same kind of process-wide setup. Once a cancel can close the socket under DCMTK, a later write must return an error, not end the run. I am putting both in a static DicomAssociation::prepareProcess() and calling it first thing in main(). The screenshot/figures main and the test main need the same treatment, and the test main sets the same two things directly.

Two small fixes go in alongside. The copyToServer option is built but never added to the parser, so it is dead and I am dropping it. An unparseable command line should report JobExit::kCannotRun rather than the default failure code, so scripts can tell "could not run" apart from a job that ran and failed. A test should check that a write to a cancelled association fails and the process keeps running.